The engine's mutable state (run state, turn state, handlers, streaming cells, caches) is currently reached through accessors on the public engine class. Anyone who includes the engine header therefore sees those internals, even though only the engine's own code and its tests should touch them. The state should move behind a private, internal-only way in, so the public engine class offers only its real entry points. The streaming and partial-delivery tests must still be able to inspect the orchestrator buffer, `partials_wanted`, and pending intents.

Today the tests in this file reach into the engine through `engine.streaming()`, a member accessor. From there they read `orchestrator->with(...)` to get the buffer and `partials_wanted()`, and they check that `pending_intents` is empty after a refused write. The engine header's comment lists five private groups, each behind such an accessor, and says outside code should use the entry points instead. Still, the accessors sit on the class that every caller includes.

I'm moving every mutable cell into a separate state object declared in an internal header. Engine files and tests reach it only through a free function `engine_state(engine)`. A writable engine gives writable cells. A const engine gives read-only cells, except the caches, which a const reader fills on first call. The group names stay the same (`streaming`, `turn_state`, `run_state`), but they become plain members instead of calls. So each test edit is mechanical: `engine->streaming()` becomes `engine_state(*engine).streaming`. The orchestrator callbacks header moves under the internal directory too, so this file's include changes. Other test files, such as the resets test, need the same rewrite. Any remaining engine sources that call the old accessors also still need a look.

A free function is better than keeping the member accessors and documenting them as private. It takes the state off the public surface completely. The tests keep asserting exactly what they did before: buffer contents, `partials_wanted` turning true only while a handler is set, and an empty pending-intents queue after a refused reentrant write. Those assertions staying green is the check that nothing changed in behaviour.